When a named value is substituted into an expression, its text is the rounded display form, so the evaluator reads back a slightly different number. For values that must survive the trip unchanged, callers need a way to register them so the substituted text reads back as exactly the same double. This matters for repeatable results. Infinity and not-a-number cannot be registered this way.

Today every substitution writes the value through WriteNumber, which gives the FormatNumber text: rounded for display and held in a kNumberTextCapacity buffer of 32 bytes. Two nearby doubles can print the same, so a substituted value is not always the value that was stored. I want a separate writer for values registered as exact. It gives 21 correctly rounded significant digits, which is enough to tell any two extended values apart and so any two doubles. The other files say the evaluator reads numbers without an exponent, so I cannot simply emit std::to_chars scientific output. Instead I take to_chars in scientific form with 20 fractional digits, pull out the digit string and the power, drop trailing zeros, and lay the digits out in fixed notation. That text can reach about 350 characters at the ends of the double range, so it goes into a std::string rather than the fixed buffer.

The edge cases are these. Zero, including negative zero, comes out as plain "0" because the zero check happens before the sign. A negative power gets "0." and leading zeros. A large power gets padded with zeros when there are fewer digits than integer places. Exact registration already refuses non-finite values, and both substitution paths need to branch on the exact flag. Tests should confirm that ParseNumber reads back exactly 0.1, 1e-300, 1e308, negative values, and doubles one ulp apart. They should also pin texts such as "100" and "-0.5".